A clipped rectangular array (a multi-insert with a clip boundary) reports the wrong geometric extents today. Zoom-to-extents, selection and bounding logic should see only what each cell actually shows inside the clip, across all rows and columns. Drawing should still clip every cell on its own and leave the clip stack balanced. Inverted clips need not change.

ZcDbMInsertBlock::subGetGeomExtents asks ZcDbBlockReference::subGetGeomExtents for one cell's extents and then builds the array's extents from that cell. It never checks for a clip boundary. For a clipped array I believe the block-reference path already measures against the boundary and probably already covers the array's cells. If so, stacking the grid expansion on top of it gives the wrong box. I still need to confirm exactly how that base path places the cells. My fix is to look up the boundary with platform::Block_Clip_Boundary and, when the clip is not inverted, return the base result directly. Inverted clips keep the existing cell-and-grid path, because what they show lies outside the boundary and a bounded answer does not fit them. Adding clip logic to the grid code would duplicate what the base path does.

The test uses a 100-unit line, an array with 3 cells spaced 10 apart, and a clip from (20,−1) to (30,1). It should pin the extents to (20,0)–(30,20). Drawing should push one clip per cell, three in total, and end at clip depth 0.